The end-to-end scenarios for PNG comments each repeat the same setup: prepare a private program folder, write a PNG into it, start the viewer on that file, and wait for its title. Each scenario also spells out the check that no half-made staged copy is left behind. The comment fuzzer likewise keeps its own copy of a PNG decode wrapper. The repetition hides what each scenario is actually testing and invites drift between copies. The scenarios should keep checking exactly the same behaviour, but with the shared setup and checks written once.

Two scenarios in this file set up the same way. PngCommentIsAddedChangedAndRemovedInTheFile and CommentCancelAndNonPngFilesLeaveTheFileAlone both call app.Prepare({}), build a path under app.folder(), write PatternPng() bytes there with WriteBytes, launch with StartViewerOn on the quoted path, and then wait on WaitForTitle. Every step bails out on failure, and all but the path and the launch are guarded by ctx.Expect. The first scenario then checks by hand that no "*.ovira-new" file is left in the folder, using FindFirstFileW, testing for INVALID_HANDLE_VALUE and calling FindClose. All of this is plumbing, and it crowds out the steps that matter: editing, cancelling, reloading, and comparing pixels.

I'll add a file-local helper, StartViewerOnPng, in the anonymous namespace next to ReadBytes. It takes the context, the app, a file name and the bytes, and fills in the HWND. It returns false as soon as any step fails, so callers can keep the single early return they use now. The expectation messages become generic, such as "the PNG file is written" and "the PNG file opens", because the helper doesn't know which scenario calls it. The helper waits only for the bare file name in the title. That is weaker than the first scenario's old wait on "note.png  ( 30x20  24bit", so I keep that stricter title check in the scenario itself, now worded as "the title shows no text chunk". After this it no longer ends the scenario early, which is acceptable because the later steps report their own failures. The scenarios still need the path for WaitForComment, ReadBytes and SamePixels, so each rebuilds it from app.folder() and the name after the helper returns. I'd rather do that than widen the helper's signature with a path out-parameter for just two callers.

For the leftover check I'll call StagedCopyLeftIn(app.folder()) rather than keep the inline FindFirstFileW block. It probably belongs in the shared end-to-end support code so other scenarios that write files can use it too. I still need to check where it lives and that it matches the same "*.ovira-new" pattern, so this check keeps meaning what it does today.

The comment fuzzer has the same kind of duplication. Its local Decoded struct and Decode function wrap ReadPngBytes, which other unit tests probably want as well. I'll move them to tests/unit/png_test_support.h as DecodedPng and a Decode that takes a byte vector. The fuzzer then builds Bytes from data and size at its one call site that has raw pointers. RequireSameImage, CheckStore and CheckRemove need their parameter types renamed, and RequireSameImage also needs its local decode switched to DecodedPng and the new Decode. The fuzzer's own SamePixels on ImageBuffer stays where it is.

There is no new behaviour to test. What matters is that both scenarios still fail at setup when the folder, the file or the viewer doesn't come up, that the exact no-text title is still checked for note.png, and that a leftover staged copy is still caught. The fuzzer should still build and keep the same checks, with only the decode wrapper coming from the shared header.